The wave editor's tests leave two behaviours unpinned. When an effect runs in the background and the sound is edited before the result comes back, the stale result must be thrown away. It must not overwrite the newer edit or add an undo step. When nothing changed meanwhile, it must apply and be undoable as usual. The peak summary is also unchecked in several cases: 8-bit sounds, sounds with fewer frames than columns, many frames folded into one column over both channels, and a sample depth no effect reads. I want tests that hold all of these in place.

The existing tests drive the editor window through RunCommand and check Session().UndoDepth(). That path cannot hold a background job open while another edit lands, so this case stays untested. CWaveEditSession exposes StartEffect, which returns a job, and FinishEffect, which applies it. Building a session directly on doc_ and sample_ lets me interleave the steps by hand. So I include the session header and skip the window. A threaded test would be slower and flaky.

The stale-result test loads 8000 frames and starts a reverse over the whole data size. Before finishing, it silences the first 4000. FinishEffect must return false, the sound must equal the silenced copy, and the undo depth must stay at 1, the silence alone. A second reverse started from that state must then succeed. The case I care about is the sample order: frame 0 of the result must equal frame 7999 of the silenced sound. That proves the job worked on the current sound and not an earlier snapshot. The undo depth becomes 2, and one Undo must restore the silenced sound exactly. If FinishEffect lacks a staleness check, this test is what exposes it.

For peaks I call WavePeaks::Compute on raw buffers. Its arguments are probably data, frame count, channels, bit depth and column count. For 8-bit mono the values are unsigned and 128 is silence. Four frames spread over eight columns should repeat each frame twice, so columns 0, 2, 4 and 7 land on frames 0, 1, 2 and 3. They should read 0, 127·256, −128·256 and 0 once scaled to 16-bit. With the stereo Ramp(100) over two columns, each column takes the lowest and highest sample over both channels. Column 1's high of −50 comes from the right channel of frame 50, and its low of −9950 from the left one. Column 0's low is −10000.

The last edge case is a 24-bit depth, which no effect reads. Compute should leave the summary Empty() and not read the buffer as some other format. These tests only pin down behaviour. Whether any current code fails them still needs a run, and a failure would point at FinishEffect or Compute.